The Cp editor's plot always ends at Cp = 0.5 at the bottom. In compressible flow the stagnation Cp rises to 1 or more, so the top of the pressure peak near the leading edge falls off the plot. The axis should reach down far enough to show the largest Cp of the data, with some room to spare. Low-speed cases should keep today's scale. Separately, a stretch bound can only be set by face index. Users also want to enter an x/c and get the nearest face in that bound's range.

Today `cpScaleFor(cpMin)` picks a table row from the most negative Cp and takes for granted that the bottom is 0.5. Every grid-line count and span follows from that. When the maximum Cp of the computed distribution is above roughly 0.45, the curve runs off the bottom. I'll keep the one-argument version as it is and add an overload that also takes cpMax. It starts from the table row. It lowers the bottom only when cpMax + 0.05 exceeds 0.5, moving it to the next tenth that leaves 0.05 clear. It then recomputes cpSpan and nGridLines so a grid line still falls exactly on the bottom. A `bottom` member on CpScale, defaulting to 0.5, carries the result. The data max comes from a new `scaleCpMax()` on the editor.

For bounds typed as x/c, the editor needs `faceNear(which, x)`. It scans the face midpoints inside `boundRange` and returns the closest one, so the answer never leaves the spinner's legal range. The dialog side adds text fields next to the spinners, and the spinner should follow what is typed.

The unit test should pin several things. At cpMax 0.44 the scale must equal the table: bottom 0.5, same span and grid count. For cpMax from 0.46 up to 1.25, the bottom must be at least cpMax + 0.05 and less than cpMax + 0.15, a whole tenth, equal to cpTop + cpSpan, and it must land on the last grid line. For each of the four bounds and x values at and between the chord ends, faceNear must stay within lo..hi and be no farther from x than any other face in the range. The comparison uses a tiny tolerance so ties are allowed.